The help viewer has no way to find a topic by its words. A user who knows they want "balloon" or "extra payments" has to browse the contents page by page. The help window also opens wherever the system puts it instead of next to the calculator that asked for it. Some shipped pages still say a calculator is "not available yet", although the calculators now exist. The Topic Search command should put the cursor in a search box. Typing words should list every page that holds all of them, with pages whose title names a word listed first, and choosing one should open it. When nothing matches, the user should be told so. The help should open level with the asking window, and no page should claim a calculator is missing.

Today the help is built on a plain folder of HTML pages. QtHelp resolves a context number to a page with PageFor and falls back to contents.html when the folder lacks the page. It shows pages through ShowContext in a window that holds a QTextBrowser. Nothing reads the pages' text, so no search is possible. The window is probably left to the window manager's default placement, which is why it lands in a corner and not beside the calculator.

For the search I want a small, self-contained piece, HelpSearch. ReadHelpPage turns one file's HTML into a HelpPageText record with its file name, a title and lower-cased plain text. ReadHelpPages does this for a whole folder. The title comes from the title element, or from the first heading when there is none. Tags are dropped, and entities are decoded, so "&amp;" reads as "&" and "&nbsp;" as a space. Markup must never be searchable: "title" and "nbsp" should find nothing. I am not using Qt's own help search engine, because that expects a compiled help collection and we ship a bare folder. Scanning a few dozen pages in memory is cheap and easier to reason about.

HelpWords splits text into words. Letters, digits and an inner apostrophe stay together, so "Lease's rate, 6.5%!" gives lease's, rate, 6 and 5. SearchHelp keeps a page only if every query word starts some word on that page. That lets "amort" find the amortization page, but "ortization" finds nothing. Matching is case-insensitive, so "LOAN" works. Ranking puts pages whose title holds a query word ahead of the others. Ties are settled by title, which is why "payment" lists the Amortization Schedule, then the Bond Calculator, then the Loan Calculator. A blank or all-space query returns no hits rather than every page.

The help window then needs a search box, a results list and a status label. Each result item carries its file under Qt::UserRole, and activating an item opens that page. ShowSearch opens contents.html and gives the search box focus, so the user can start typing at once. When no page holds every word, the status label reads "No page holds all of these words." and the list is emptied. Whenever the window opens, ShowContext should place it level with the active window, with the same top edge and further right. The chart and schedule windows are getting the same placement, so a shared helper is probably worth checking for.

The shipped pages also need editing, so that no page says "not available". I want a test to hold that in place across the whole folder, including a sanity check that more than 40 pages were read.

The tests should pin down several things. One test uses small hand-written pages to cover title extraction and entity decoding. It also runs a table of queries that checks word-start matching, that every word must appear, the ranking and tie order, and the empty-query cases. Against the shipped folder, a test types "balloon", presses Return, checks that ballpmt.html comes first, activates it, and confirms that the browser shows "Balloon". A second shipped-folder test checks the placement beside a window positioned at a known spot. The same search test then checks the no-match message for nonsense words.